The fake-sounds helper in the rules tests registers its in-memory "default" library globally, and nothing clears it afterwards. That library can leak into later tests, and the helper does not fit how the other test fixtures now manage assets. The helper's fake library should live only as long as the test's asset scope.

Right now installFakeSounds builds an AssetLibrary of FakeSound entries and hands it straight to platform::Assets::registerLibrary under "default". Cleanup is left to whoever calls it, probably a TearDown that has to remember platform::Assets::reset(). The other fixtures are moving away from that manual SetUp/TearDown pairing to a scoped ScopedAssets member, so this helper is the odd one out. It could also fight with a ScopedAssets the test already holds.

I'll have the helper take a testing_support::ScopedAssets& and give it the library with assets.use(library). The fake library then lasts exactly as long as the caller's scope. I still need to check that use() replaces the scope's library rather than merging with it. Every caller must now pass its ScopedAssets, and any TearDown that resets Assets can go. The platform/Assets.h include is no longer needed here. A test should show that the sounds resolve inside the scope and that the library is gone after it ends.